In the BAG edit test that checks refused edits change nothing, two cases in the table are hard to scan. The BAGAddFiles and BAGRemoveFiles cases build their argument vectors inline inside the lambda, so each one sprawls over several lines while every other case fits on one. The table should read uniformly, one case per line, and its behaviour should stay exactly the same.

The cases table in RefusedEditsChangeNothing pairs a FormatErrorKind with a lambda that attempts an edit that must be refused. Most of the lambdas are one-liners. The BAGAddFiles case builds a std::vector<fs::path> of wav and notWave inside its braces. The BAGRemoveFiles case builds a std::vector<std::int32_t> of 1 and 0 inside its braces. Both get wrapped across four lines, which breaks the visual rhythm of the table. I'll name those vectors, someBad and numbers, next to the other fixtures above the table. Then each lambda captures them by reference and fits on one line. This is simpler than fighting the formatter with a different brace style, and it keeps the data next to the other inputs.

Nothing semantic should move. The vectors hold the same elements in the same order, wav then notWave, and 1 then 0. They are const, and they live as long as the cases, so the by-reference capture stays valid. Each lambda still receives a vector of the same type it built before, so the calls should behave as before. The expected error kinds stay Corrupt and Range. The rest of the test, which checks that the archive is unchanged after each refusal, needs no edit. The existing assertions already pin the behaviour down, so I add no new test.